Building a listing for a long assembly source costs far more memory and time than it should. Each listed line keeps its own heap-allocated strings for the object-code column and the source text, plus a vector of diagnostic indices. The whole line collection sits in a vector that gets reallocated and moved as it grows, and the finished listing text is copied once more on return. For large inputs this adds up. I want listing generation to stay lean on big files, with byte-for-byte identical output.

Right now ListingRecorder::endLine builds a ListLine that owns a std::string for the code column, another std::string copied from e.source, and a std::vector<size_t> filled with every index from e.diagFrom to e.diagTo. It then pushes that line into a std::vector<ListLine>. So every listed line costs up to three separate allocations, and every time the vector grows, all existing lines are moved into fresh storage. Assembler::buildListing reads l.code, l.source and l.diags, and at the end returns p.out, which is a member of a local. That return is a copy, not an implicit move, so a listing that can be very large gets duplicated one more time.

The per-line ownership isn't needed. A line's diagnostics are consecutive, which is exactly why endLine receives a from/to range, so two 32-bit bounds hold the same information as the vector. The two texts are write-once and live as long as the recorder does, so they can sit in an arena: a list of fixed blocks (64 KiB, or larger when one line needs more) that never move once allocated. Each line keeps a pointer into that arena plus the code and source lengths, and code() and source() hand back string_views over adjacent bytes. Switching m_lines to a std::deque means appending never relocates the existing lines, and the small struct becomes trivially copyable. I'm keeping pointers into the blocks rather than offsets into one growing buffer, because a single buffer would have to reallocate and copy every byte as it grows, which is the cost I'm trying to remove.

There are a few edge cases in storeText. When the needed size exceeds the free space, the remainder of the current block is simply abandoned. That wastes a little memory but keeps the logic trivial. A single line longer than the block size gets its own block of exactly that size. When both texts are empty, need is zero. If no block exists yet, m_textFree is 0, so the size test fails and m_textNext stays null, and std::copy with empty ranges into a null pointer is harmless. The resulting view is {nullptr, 0}, which is valid. The sizes are narrowed to uint32_t, and no single line will come near 4 GiB. reset() has to clear the blocks and zero m_textNext and m_textFree, or a reused recorder would write into freed memory.

Some other code has to follow. codeLines and expandTabs should take string_view so that buildListing doesn't build temporary strings from the views. Inside codeLines the find/npos check now uses string_view::npos, and the pieces become views that get appended to cur, which still works. The diagnostic loop iterates the index range directly. lines() now returns a deque, so any other callers that rely on vector-specific behaviour, such as data() or contiguous indexing, still need checking, as does anything that might hold ListLine copies past a reset(). I'll return std::move(p.out) and add a comment saying why the move is explicit.

While I'm editing the struct, I'll reorder its fields so the bools sit together at the end, which keeps padding down.

Tests should pin the listing output on a source that exercises every path: lines with and without offsets, long code columns that wrap with "+", tabbed source, several diagnostics on one line and none on others, and macro expansion lines. The output must match the current text exactly. One case should carry enough lines to span several 64 KiB blocks, and one should have a single line longer than a block. Another should run two assemblies on the same recorder with a reset() between them and confirm the second listing is correct.